Today a GPU can only be chosen by its position in the device list (`-d gpu:N`). That position depends on the driver's enumeration order, so it is not stable across machines or setups. Nor can a user tell which listed entry is which physical card. `--list-devices` should also show each GPU's UUID and PCI address when the driver provides them. The `--device` option should accept either of those as `gpu:UUID` or `gpu:PCI`. An identity that matches no GPU should be a clear usage error that points to `--list-devices`.

Right now `listDevices` prints one line per GPU: its index, name and kind. `run` copies `options.device` into the config. It rejects the run when `options.device` is a GPU whose index is at or beyond `ncnn::get_gpu_count()`. The only handle a user has is that index, and it moves whenever the driver reorders devices or when `BRIVELLE_VISIBLE_DEVICES` hides some of them. The ncnn wrapper now exposes `uuid_text()` and `pci_address()` on `GpuInfo`, so I can print both and match against them.

The parser can't resolve an identity to an index, because it runs before the GPU list is queried. It sets `Device::gpu(0)` as a placeholder and stores the raw text in `options.gpuIdentity`. I resolve that text in `run` with a small lookup, `gpuWithIdentity`, which returns -1 when nothing matches. A miss becomes a usage error that names the identity.

After that, the existing bounds check has to read `config.device`, not `options.device`. Otherwise it validates the placeholder, and its message would report index 0 instead of the index actually chosen.

On matching: the parser accepts UUIDs with optional dashes and lowercases the whole device string. The UUID comparison therefore strips dashes and lowercases both sides; `uuid_text` is already lowercase. PCI addresses come as "dddd:bb:dd.f", and the user may leave out the domain. I compare against the full string and against everything after the first five characters, which is the domain plus its colon. Empty UUID or PCI fields must never match, since drivers without that information return empty strings.

In the listing, the uuid and pci columns are tab-separated and appear only when non-empty. That keeps the existing line shape on drivers that give neither. The newline goes on at the end of the line.

Tests should cover several things. An uppercase UUID taken from `--list-devices` selects gpu:0, which the verbose output shows as "device: gpu:0". A well-formed UUID that no device has produces the "no GPU has the identity …" error. The help and unknown-device messages list the new forms.